The board-export, preview-refresh and recomposer paths each carry their own copy of the steps for painting a board over its background: open a painter, whiten it for white-print, compose, report failure. Keep one definition so the three paths cannot drift apart.

Today ExportBoardImage opens a QPainter on the board image and fails with "cannot draw on the background image" if begin fails. It then fills the image white when state.whitePrint is set and calls ComposeBoard with state.outputRender raised around it. RefreshPreview and BoardRecomposer::composePlain do the same begin, white fill and ComposeBoard, and return ok=false when begin fails. These are the same steps written three times. I am putting them next to ComposeBoard as one function that takes the QImage and returns false when it cannot be painted on. The three callers then reduce to one call. This is better than having each caller pass in a painter, because opening the painter and reporting its failure is exactly what gets repeated.

In the export path, outputRender has to be cleared before the failure return. Right now, if begin fails, the flag is raised only after the check, so it must still end false on that path. The painter ends when the helper returns, so the image is released before later code reads board.width() and board.height(). That code is the export's orientation and later steps, and it probably also writes the image. A test should check three things. An unpaintable image returns the error and leaves outputRender false. White-print output starts from a white board. Export, preview and recomposition all produce identical pixels.